When a picture saved as FITS or TIFF comes from one-plane files that still carry colour, the save note and the stack command both claim that three identical planes were written and suggest ticking "Monochrome". These are colour files decoded from a raw colour matrix, or files routed by name to red, green or blue. The advice is wrong for them and would throw away their colour. The note should appear only when the three planes written really are identical.

Today ThreeIdenticalPlanes decides from the session alone. It returns false for JPEG or BMP, when Mono is set, or when there is no image. It also returns false when any list image has ImgBitpix 0 or more than one plane along the third axis. Otherwise it returns true. It never looks at what is being saved, so a one-plane raw colour frame, or frames routed to R, G and B, pass as grey. The only thing that can settle it is the planes themselves, and the caller knows which picture it saves: the result or the current image. So I add a fromDestination argument. For the result I compare s.dest's DestSumG and DestSumB with DestSumR, and DestWeightG and DestWeightB with DestWeightR. For the current image I compare s.pic's PicG and PicB with PicR. This probably relies on each plane type having a whole-contents equality, which still needs a check.

I keep the existing early exits as a cheap filter before the plane comparison. SaveNote also gains the flag. SaveMainImageAs passes false, the editor's Save passes true, and CmdStack passes true because it writes the result. Tests should pin down four cases: a one-plane grey set still gets the note, a routed R/G/B set does not, a raw colour decode does not, and the result and current-image paths each read their own planes.